When a batch run is stopped while an asset is being exported, every weathering step is already saved but the export file is missing. The next batch run should not redo the whole weathering for that asset. It should just make the export again from the saved masks. Redoing the run wastes the full cost of the run and throws the saved history aside.

Today PlanAsset returns kSkip only when the record's step count equals the asked count and the export file exists. If the steps all match but the export is missing, it goes on to the session check. That check requires kept < asked for kResume, so this case falls through to kRun with every step, and the weather run moves the earlier history aside. The record lists a step only once all its masks are saved, so in this state the masks are whole. The only thing missing is the export.

I will add a new action to AssetAction for this state and return it whenever kept == asked and the export is absent. WeatherArguments then builds an export invocation rather than a weather one: the model, --masks pointing at the out folder, --out set to the export path, and --size carried over if the asset sets one. The header comment needs updating so it says the arguments may be for export. The batch runner should print a progress line for this case. A test should delete an existing export, run the batch again, and check three things: the export comes back, the asset is reported "done", and the mask files' write times are unchanged, which means nothing was weathered again.